Tests that seed or inspect the in-memory settings store must currently spell out the application name in every key, although every caller uses the same application name. Seeding and checking values should need only section and key, so tests stay short and say what they mean.

Today MemoryStore keys its values map as "application/section/key". Both read and write build that key from all three arguments. So any test that pre-fills values, or checks what was written, has to repeat the application name in full. Every caller passes the same application name, so that prefix adds noise and nothing else. A test that gets the prefix slightly wrong would also silently miss its value.

I will keep the SettingsStore interface as it is and make the test double ignore the application argument, leaving the parameter unnamed. The map key becomes "section/key" in both read and write so the two stay consistent. The broken switch keeps its current behaviour: read returns false when broken or the key is missing, and write returns false without storing anything. A caller passing a different application name would now share values with the others. That is acceptable only because the store is per-user with a single application name, and the header comment should say so. Tests that seed or look up values with the old three-part key probably need updating to "section/key". A round-trip check should confirm that a write followed by a read of the same section and key returns the value.